Some addresses that must not be handed to another program still get through. When digits follow the colon, a scheme such as javascript:, data:, file: or vbscript: is taken for a host and port. Leading blanks or controls, or a tab or line break inside the scheme, also hide it, and " --new-window" passes as an address. A browser reads all of these as their scheme, so the check should too. Genuine host:port addresses must keep opening.

Today SchemeOf matches the raw text against a letter followed by letters, digits, "+", "-" or ".", then a colon. If what follows the colon looks like a port (digits, then "/", "?", "#" or the end), it returns no scheme. That rule is what lets "localhost:8080" open as http. It also turns "javascript:1/alert(...)" and "FILE:1/etc/passwd" into schemeless addresses that are accepted. The match also runs on the bytes exactly as given. A browser strips C0 controls and spaces from both ends and drops tab, CR and LF everywhere, so " javascript:" or "java\tscript:" slips past the regex. The check for a leading "-" sees only the raw first byte, so " --new-window" is not caught.

I will add a helper that reads the address the way the URL standard has a browser read it. SchemeOf will work on that result, and the "-" test will run on both the raw text and the browser reading. I cannot drop the port rule, because "localhost:8080" still has to count as having no scheme. Instead I narrow it. The colon-and-digits case counts as a port only when the name is not a scheme a browser knows and could be a host name (lower-case letters, digits, "." and "-"). Names with "+" keep their scheme. The comments in the header need updating to match. The tests should pin down each digit case and each blank, control and line-break case, plus " --new-window". They should also include a hyphenated host with digits and a port, "host-1.example:81/x", which must still open.